The software renderer's previews do not match what the engine shows for the same view. There are two separate mismatches. The first is in metering. The engine's histogram only sees luminance within its EV100 range of −10 to 20, with the extended range on. Our metering takes log2 of raw luminance, floored only at a tiny value, so very dark or very bright pixels can shift the exposure. The second is in the tone curve. Our pixels go through the exact analytic filmic curve, but the engine samples a baked 32³ colour table. Both paths should behave as the engine does so the previews match it.

Right now, for each pixel of Result.SceneLinear, FSceneViewRenderer::Render writes log2 of the luminance into MeteringScratch, with a floor of 1e-10. It then averages the values between the 10th and 90th percentiles. The percentile trim removes outliers by rank, but it does nothing about out-of-range values inside the kept band. The engine's histogram holds every sample inside its EV100 window. With EV100 = log2(L·8), that window is log2 luminance −13 to 17. I will clamp each pixel's log2 luminance to those bounds before the sort, and lower the floor to 1e-30 so it sits well below the clamp and is never what decides the value. If the kept band is mostly crushed blacks or blown highlights, the mean now saturates at the limits the engine would also hit.

For output, I will call a baked variant of the filmic curve instead of ApplyFilmicToneCurve. The alternative would be to keep the exact curve and accept the mismatch. But the engine's table goes through a log shaper covering 14 stops around 0.18 and is sampled trilinearly, so it differs slightly from the exact curve, and the previews should match the engine rather than the ideal. The table is built once and read from any thread, so calling it per pixel here costs little. White balance and sRGB encoding stay as they are.

The edge cases are black and very bright inputs. The shaper offset puts black exactly on the first table entry, and inputs above the top code are clamped to the last cell. The companion test checks that the baked curve stays within 0.02 of the exact one across a grid of levels, that mid grey is within 0.005, and that black maps to exactly zero.